Turning typed text into a parameter value slows down badly on long input. A host's text_to_value, or a knob's editor, given a long run of digits takes time that grows with the square of its length. It should take linear time, and the slowdown should be measured so it can't return.

The number-and-unit split behind parameter text reading walks the trimmed, lower-cased string by index, checking each character against a set of number characters. Indexing a juce::String counts from its start each time, so a long run of digits costs time growing with its square. Our CLAP layer hands the host's bytes straight over as a string, so a host's text_to_value sets the length. I'll walk the text with its character pointer and note whether any digit was seen on the way. That replaces the later search of the number part for a digit. The number and the unit are then built from the pointer range, so nothing indexes the string again.

Edge cases are leading zeros, long decimals, runs of signs, spaces before the unit, and a huge unit after a number. The worst-shapes test gets a typed-text entry point that feeds each case to parameter 26, Filter Resonance, and requires it to finish in linear time. I'll also add a benchmark of getValueForText at lengths of 10000, 30000 and 100000 digits so the growth can be seen directly.